Every log line we write for operations, such as creating, acquiring, releasing, destroying, cancelling, flushing and executing, is formatted through a fresh string stream. That costs heap allocations and locale-aware stream machinery on hot paths for each line we actually emit. Worse, a scope's closing line is formatted in a destructor, where a failed allocation has no clean way out. Lines should be built without routine heap use. Very long operation names must still be written whole, and a scope's closing line must never allocate.

Right now the lifecycle logging in this file calls LogLine with a lambda taking a std::stringstream. The header wraps these formatters in a std::function over that signature. Logger::Log asks whether the level is enabled, then whether logging is suppressed, and only then formats the text into a new stream. The lines themselves are made of only a few kinds of piece: literal text, a name quoted through NamePiece, a token as "0x" plus 16 hex digits through TokenPiece, and decimal counts. A general iostream is far more than that needs.

I'm replacing the stream with a small writer that supports exactly those pieces. It writes into a buffer on the stack and takes a heap block only when a line runs past that buffer, which is mostly the case of a client passing a very long operation name. I'm not keeping stringstream and pre-reserving, because that still allocates and drags in locale handling. A LogScope's closing line runs from the destructor, so the scope measures that line when it opens and grabs any block it will need up front. That way the destructor never allocates.

Every formatter signature changes from std::stringstream& to the writer type. That means this file's Create, Acquire, ReleaseLocked and DestroyRecord, plus the buffered-allocation, flush, execution, cancel, disconnect and post-flush sites elsewhere, and the tests. The output text has to stay byte-identical, including the zero-padded lower-case hex tokens. A new test should write lines several times longer than the stack buffer, through a plain line and through both ends of a scope, and check that each comes out whole in order.